Frame loading reports only success or failure. When a frame's pixels are copied but its Modality LUT can't be applied, the loader treats that frame like a failed copy. The loader should tell these two cases apart and keep showing the unmapped pixels, since they are still usable.

Today the IOD's loadFrameData returns a bool. That makes a failed pixel copy and a good copy whose Modality LUT is incomplete or can't be burned in look the same. MultiFrameImageIOD returns false in both cases. A caller therefore probably throws away a slice that actually holds pixels. I am making the return value a small result type with three states: Failed, Copied and CopiedWithoutModalityLut. It converts to bool only as "the pixels are in the image", so callers that just test the result keep working. Its constructor from the status is implicit, so an override can return a status directly.

Every override has to change signature. For PhilipsQLabIOD this one has no LUT step, so it maps the copy's bool to Failed or Copied and never reports the LUT case. The segmentation, enhanced multi-frame and test IODs change the same way. The loader's handling of the LUT case still needs a look to confirm the Warning gets recorded. A test should check that a dataset with a broken LUT item yields CopiedWithoutModalityLut and that its slice is kept.